A one-line text field can only be typed into at its end today. Tapping into text I am editing does not move the caret, nothing can be selected, and nothing can be copied or pasted. A long entry also runs past the field's edge, so the caret and what I am typing go out of sight. I want the field to behave like a normal single-line field: a caret I can place by tapping, typing that replaces the selection, copy and paste (with pasted line breaks turned into spaces), and text that slides sideways to keep the caret visible. A secure field must still allow nothing to be copied from it.

Right now `TextField` stores its contents in a plain `m_text` string. Typing comes in through its own `insertText`, `deleteBackward` and `pressReturn`, and all of them are ignored unless the field is editing. The private `replaceText` asks the delegate's shouldChangeCharacters and splices `m_text` if allowed. It then marks layout and display dirty, sends the editing-changed event and posts the text-did-change notification. Nothing records where the caret is or what is selected. The implementation has a `kCaretWidth` constant, but there is no caret position for it to be drawn at, so every edit happens at the end of the text.

The cause is that the field has no notion of an editing position. Rather than building caret and selection tracking into `TextField` alone, I'll make it implement a shared text-input interface that works on a text buffer with a selection. The field supplies `buffer()` and answers three hooks. `shouldReplaceText` asks the delegate. `didReplaceText` keeps today's layout, display, event and notification sequence. `selectionDidChange` redraws the caret. This keeps the delegate order the header documents, and lets keyboard and test driver code drive any editable view the same way. `pressReturn` now reports whether it handled the key, and `paste` and `textToCopy` become overrides. `m_text` becomes `m_buffer`, and `text()` and `setText` read and write through it.

Drawing and hit-testing need geometry from the text layout. So the layout gains `caretRect`, `indexAtPoint` and `selectionRects`, all in byte offsets and relative to the box's top left. I'll lay the edited text out on one line with an unbounded width, so it can be wider than the field. `m_scrollOffset` records how far it has slid left. `scrollToCaret` adjusts that offset so the caret stays inside the text rectangle, with `kCaretRoom` of space kept to its right. `editingTextOrigin` places the layout box for the current offset, and `textLine` finds the line within the text rectangle. A tap while editing goes through `indexAtPoint`, which has to turn Pango's trailing count into a real character boundary, even for multi-character graphemes.

A secure field draws one dot per character, so its layout indices are not text indices. I'll convert between them with two helpers, `dotsPosition` and `textPosition`. Both count UTF-8 code points, and `textPosition` skips continuation bytes so it never lands inside a character. `textToCopy` has to give nothing for a secure field. `paste` turns line breaks into spaces, because the field holds only one line.

Some edge cases need care. `becomeFirstResponder` moves the caret to the end before it applies `m_clearsOnBeginEditing`, and `setText({})` then shrinks the text under the caret. I still need to check that the buffer's `setText` clamps or resets the selection. The same question applies to `setText` called from outside while editing. The scroll offset should probably drop back to zero when editing ends, or when the text becomes short enough to fit. The `clear` button goes through the same replacement path, so the delegate still gets asked.

Tests should pin several behaviours down. Becoming first responder puts the caret at the end. A tap while editing moves the caret to the nearest boundary, including past a multibyte character. Typing over a selection hands the delegate the selection's range and replaces it, and a refusal leaves text and selection unchanged. The event and notification still fire in the documented order. Pasting text with newlines yields spaces. A secure field offers nothing to copy and maps caret positions through its dots. Typing past the field's width gives a positive scroll offset that keeps the caret rectangle inside the text area.